When a command such as the spawn-template command runs, nothing records how it went. Several different endings all look alike: a missing template name, an unknown template, a template that cannot be read, or a partial spawn where only some creatures appear. None of them leaves a trace of what was asked for and what was done. We want every run of this command to leave a clear result, so that each run can be reported and problems can be diagnosed. That result should hold the template name, the ending, and how many creatures were asked for and made.

Today SpawnTemplateCommand looks up its settings and splits the line. It returns silently when fewer than two pieces come back. It replies with a message when the template is missing or fails to read. Otherwise it calls SpawnCreatureGroup and forgets whatever happened. The plugin's RunCommand wrapper is gaining a shared per-run outcome that it resets before the handler and reports afterwards. It also marks refusals, stops on unresolved members, and other failures. Each handler has to fill in the parts that only it knows.

Here that means several things. A missing argument counts as NoSuchTemplate, the same as an unknown name, because both mean no template was picked. The name is recorded as soon as it is known. A read exception becomes FailedToRead. A completed spawn becomes Spawned, with done, asked and unloaded filled in. The count of creatures made has to come from the spawner itself, so SpawnCreatureGroup takes a GrantTally pointer, and I need to check its other callers. I take asked as std::max(read.count, 0) so that a negative count in the template is not reported as a negative request. The unloaded list is moved out of the tally, since the tally dies at the end of the function anyway. The item-template command gets the same treatment, so the two stay parallel.

One gap stays. When the settings lookup returns nullptr, the handler still returns without setting a kind. That run is reported as None. A test should check each ending: no argument, an unknown name, a bad template, and a spawn where done is less than asked. It should also check that a negative count reports asked as 0.